The test fixture that starts a private Xvfb server picks a display number from 90 plus the process id and then skips numbers that already have a lock file. If the skipping runs all the way up to the limit of 1000, the fixture still tries to start a server on display 1000 and reports that server's error, not the plain fact that no free display number was found. The search should stay within its bound and say "no free display number" when nothing is left to try. The start-up loop should also be easier to read and maintain.

Right now SetUp runs an outer loop of up to five attempts. Inside it, a while loop moves `number` past every display that has a `/tmp/.X<n>-lock` file. The body then sets `display_` and `socket_`, removes any stale socket, launches Xvfb, and polls up to 800 times at 25ms until the socket appears or the server ends. The flaw is in the inner skip. It stops at `number < 1000`, but nothing afterwards checks that bound again, so when every number up to 999 is locked the code goes on to start Xvfb on ":1000". The message then comes from that launch, and the intended "no free display number" is never reported. Mixing the skip, the launch and the wait in one nested loop is also what makes this hard to see.

I am moving the launch and the wait into a separate member that takes the Xvfb path and a display number. It sets `display_` and `socket_`, removes the old socket before the server starts (the comment about why keeps its place), and returns an empty string once the socket exists. Otherwise it resets `server_` and returns either "Xvfb ended on …" with the server's stderr or "Xvfb did not start on …". SetUp then becomes one flat loop. `number` advances on every pass and locked numbers are simply passed over. `attempt` counts only real failed launches. The loop stops at five failures, at 1000, or at the first success. I prefer this to adding a second bound check after the inner while, because the flat loop has only one place where the limit is tested.

Edge cases. If every candidate is locked, no launch happens and `failure` keeps its starting text, so the assertion reports "no free display number". A launch that fails because another test took the same number first counts as one attempt, and the next number is tried, as the comment says. On success `server_` stays alive for TearDown. On failure the helper resets `server_` before returning, so no half-started server is left behind. The error text now reads `ended->err` after the reset, which is fine because `ended` is a copy separate from `server_`. The ASSERT_TRUE and the `setenv("DISPLAY", …)` stay as they are.

For tests, the tests that use this fixture should still get a working display. A useful check would be to fill the range with lock files, or run many instances at once, and confirm the "no free display number" message and that no display at or above 1000 is ever tried. Callers of the fixture need no change.